When a trend log's clock goes back many times, the chart draws a dashed mark only for the first 200 set-backs that fall in view. On a long log, such as a year with a thousand set-backs, the marks bunch at the start of the axis and the rest of the chart gets none, so the user cannot see where the clock jumped later on. Marks should be spread evenly along the whole view and thinned to a few pixels apart. A zoomed view with only a few set-backs should still show every one of them. Charts drawn without being shown, such as command-line pictures or the benchmark, should also size themselves correctly. Today they use the width of the default size.

Right now markSetBacks walks series_->setBacks() in order. For each one it takes the stamp just before the clock went back, skips it if that stamp is outside the x range, and stops once kMostSetBackMarks (200) marks exist. The cap is reached early in the series, so marks pile up at the start of a long view and the later part of the axis is left bare. The cap itself is reasonable, since a dense row of dashed lines adds nothing. What is wrong is the way marks are chosen: first come, first kept.

My plan is a free function, setBackMarks, in the trend series code. It gathers every set-back stamp inside [from, to], sorts it and removes duplicates. If there are more than `most` of them, it divides the view into `most` equal stretches and keeps the first mark in each one. That gives even coverage from end to end, and a view with few set-backs keeps them all. Keeping this apart from the plot lets it be tested without a widget. The edge cases to guard are most <= 0 and to <= from, which should return the full list unthinned; the last stretch index also needs clamping to most - 1 so a mark exactly at `to` falls in the last stretch and does not add one more. The limit becomes max(kFewestSetBackMarks, chartWidth() / kSetBackMarkPixels), which means a mark at most every four pixels, with a floor of 50.

That limit depends on chartWidth(), and chartWidth() is wrong for a widget that has never been shown. The inner QCustomPlot is laid out only when shown, and the axis rect only at the next replot, so its width is still the default one. Decimation for a picture drawn off screen has the same problem. So chartWidth() should resize the plot and its viewport to the widget's size and run the layout update passes (preparation, margins, layout) whenever the plot's size or viewport does not match.

For the tests, I'll add a getter, setBackMarkTimes, that returns the x of every mark. One test resizes an unshown plot to several sizes and checks that chartWidth is above 80% of the width and below the full width. A second test builds a series with 1000 set-backs spread over about a year. It checks that there are at least 100 marks, at most chartWidth/3, that the first and last marks sit within 2% of the view's ends, that no gap between marks exceeds three times the mean spacing, and that zooming to ten steps leaves exactly ten marks.